Finding files next to the running program is implemented several times over. The image I/O module has `program_data_dir` and `find_data_file`. The plug-in client has its own `executable_dir`. The GUI layout lookup repeats the working-folder-then-program-folder search by hand. These copies can drift apart. The behaviour should live in one shared place that the image code, the GUI and the plug-in loader all use, and it should still be tested.

Today the image I/O code provides `program_data_dir`, which reads `/proc/self/exe` with a growing buffer and returns the folder with a trailing '/'. It also provides `find_data_file`, which returns the name unchanged if it is empty, exists, or is absolute, returns the copy in the program folder if that exists, and otherwise returns the name as given. The GUI's `find_layout_file` repeats that logic with QFileInfo after adding ".fig". The plug-in client keeps a separate `ocu::kal::executable_dir` that returns the folder without a trailing slash. Image reading has nothing to do with locating the executable, so I'm moving these helpers into a small paths module in the toolkit and dropping them from the image I/O header and source.

`find_layout_file` can then just call `find_data_file` once it has handled the suffix. The plug-in tests switch to `ocu::executable_dir()`. Their expected messages still build paths as dir + "/lib…", so that function must keep returning the folder without a trailing slash. The image I/O test that checked data-file lookup moves out with the code, and so does the plug-in test for the executable folder. The image I/O test includes the new header, and the plug-in test does too. A test in the new module should pin down the working-folder-first order, the fallback to the program folder, a missing name coming back unchanged, and an absolute path passing through as given.